When a staged file has been replaced after planning, the executor moves whatever was placed back to where it came from and stops the run. That works for another regular file and for a hard link. It fails for a symbolic link, because the sandboxed rename refuses any link at the source. The link is left at the placed name and only a log line reports it. The link should be moved back by its own name, with what it points to left alone.

Today `sandboxfs::Rename` lstat's the source and refuses with ELOOP ("is a link or lies behind one") whenever it is a symlink. That refusal is right for ordinary renames. But `Executor::placedAsPlanned` calls `sandbox::rename(host, from, &back, false)` to undo a placement it has just found to be wrong. If the thing that took the staged name is a symbolic link to an outside file, the undo fails with that refusal. The link stays where the run put it, and only a "could not be moved back" log line records it.

I don't want to drop the check for everyone. Instead I'll add a trailing `linkItself` parameter, defaulting to false, to `sandboxfs::Rename` and to the `sandbox::rename` wrapper. When it is set, the S_ISLNK refusal is skipped. The rename then moves the link's own name, and its target is never opened or followed. Only the put-back path in `placedAsPlanned` passes true, so every other caller keeps refusing links. The header comments on both functions need to describe this new option.

Tests should pin down both sides. In the sandboxfs tests, a link placed under the root and pointing outside must still be refused by a plain rename, with the usual message. With `linkItself` set it must move: the old name is gone, the new name is a symlink with the same target, and the outside tree is unchanged. The MSI executor's "staged file swapped" data should gain a symbolic-link swap, for both install and repair, alongside the hard-link case.